Two benchmark files each carry their own identical copy of the glibc heap-measurement helper used by the memory benchmarks. Any fix to how heap use is counted has to be made twice, and the copies can drift apart. One shared definition is wanted instead.

Both benchmark sources define heap_in_use() inside their `#if defined(__GLIBC__)` block. It calls mallinfo2() and returns uordblks plus hblkhd, which is the small chunks in use plus the mmapped large blocks. The two copies match word for word. The memory benchmarks, decoded_tree_memory in this file and the conversion one in the other, use it to report a tree's bytes per stream byte. I want a single definition in a small shared header that both files include, so the two measurements provably use the same method.

The helper is glibc-only, so the shared header has to keep it behind the same `__GLIBC__` guard. Its callers are guarded already. The header also needs <malloc.h> for mallinfo2, or it must be included after it. Marking the function inline avoids duplicate-symbol trouble if both sources ever end up in one binary. The benchmarks' output should stay the same. The build probably needs the header's directory on the benchmarks' include path, which I still need to check.